Broken words are still left apart in ragged paragraphs. When a line ends in a hyphen and the rest of the word would have fitted on that line, the two halves stay split, as in a hand-broken paragraph ("were in-" over "conclusive"). Capitals ("INTER-" / "NATIONAL") and lines at a hanging indent are not joined either. These should read as one word. Real hyphens must stay as they are: a single letter before the hyphen, "non-" over "American", a list of prefixes over a heading or small print, table cells, and a line in another column.

The current rule probably refuses a join when the next line's first word would have fitted on the hyphen's line. The old case "the next word would have fitted" points that way. The idea is that a typesetter would not have broken such a word. A hand-broken paragraph with a ragged edge breaks that assumption. So I want the decision to rest on the hyphen's line itself: at least two letters before the hyphen, with combining marks skipped and ligatures counted as letters, and a letter after it. A single letter is excluded because "A-" is a grade. A blank, digit or hyphen before the hyphen means the hyphen is text. A small letter followed by a capital means a compound broken at its own hyphen ("non-American") or a prefix list over a heading, so that stays apart. Capitals followed by capitals ("INTER-" / "NATIONAL") join.

Indentation also decides the join. A line that starts to the right of the hyphen's line may be a hanging indent: a list item's text after its label, or a reference whose first line starts further left. It may also be another column. I plan a bound of kHangingIndentMaxHeights, 4 glyph heights, and at that indent I only accept a small letter. A line starting to the left of the hyphen's line, under an indented first paragraph line, should still join. The call site in place_char that computes `indented` needs a look so that it consults this check alongside continues_list_item.

Some edge cases need care. Close table cells merge into one run, so "co-" at x=30 has "op" under it, but the next text on the next row starts at x=0. That must not join. "un-" at the end of a list of prefixes, over "common words", has two small letters followed by a small letter. The letter test alone would join it, so I need to check what keeps it apart, probably the surrounding short hyphen-ended lines. I will make sure it stays unjoined.

The tests should cover the ragged-edge join, the one-letter case under its renamed title, the table cells, both prefix lists, the compound, capitals, a list item's text at 16.8 units, a reference at 20, an indented first line, and text 60 units over, which stays separate.